The Open and Save As dialogs do not follow the usual desktop rules for the name field and the filter list. The "すべてのファイル (*.*)" filter should list every file, including names without a dot such as README. Opening an existing file should take it exactly as named, without the default extension added. Typing a pattern such as *.md and pressing Enter should filter the list and leave the dialog open, never treating the pattern as a file name. Switching filters should keep the name already typed. Each of these needs a regression test at the shell level, and the test's setup helpers should be shared with the other test files.

The shell tests in this file bring their own plumbing. There are local writeBytes and readBytes helpers. A start() builds a CKumorialApp on a QTemporaryDir and waits for the frame to be exposed. chooseInFileDialog hooks the next modal through whenModal and keeps calling selectFile and accept on a 50 ms timer until the dialog closes. cleanup clears view()->modified so teardown does not prompt. Other test files copy the same byte helpers and fixture readers, so I want all of it in shared support headers: an AppFixture that owns the folder and the app, dialog answers queued with answerNext<T>, and file helpers.

Queued answers also make the tests read in order. openAsksBeforeCreatingAName currently nests a message-box answer inside another whenModal callback. With answerNext<QFileDialog> followed by two answerNext<QMessageBox> calls, the sequence of dialogs is written out as it happens. I'll have cleanup check that takePendingAnswers() returns 0, so an answer that never gets used fails the test instead of leaking into the next one.

The behaviour gap is in the dialog itself. The old qtFilter sent Qt only the names from the string table, so "すべてのファイル (*.*)" probably reached Qt as the pattern *.*. Qt reads that literally, and a name with no dot never matches. Qt's own handling of a wildcard typed into the name field, and of a default suffix on an existing name, probably does not match the desktop convention either. The fix I have in mind is a dialog subclass. It maps *.* to *. Its accept() filters the list when the typed text is a pattern and otherwise behaves normally. Open takes an existing file as named. The dialog is non-native, so the widgets stay the same on every platform.

For the tests, the answer for a file dialog has to be a callback that drives the real widgets by object name: fileNameEdit, fileTypeCombo and listView. Those names only exist in Qt's own dialog, which is another reason to force DontUseNativeDialog. I'll add a small listedNames helper. It reads the list view's model under its root index and sorts the names, or returns a "<no list>" marker when the view is missing. The directory loads asynchronously, so every check of the list goes through QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, and each callback first calls setDirectory on the fixture folder.

There are three new cases. aPatternInTheNameFieldFiltersTheList checks several things. The name field starts at "*.txt". Accepting that preset leaves the dialog open. Typing *.md and pressing Return narrows the list to b.md and the dialog stays open. Finally, b.md opens with no create prompt, and the title reads "b.md - クモリアル".

The existing tests keep their assertions and only change their access: frame(), view() and pane() go through the fixture, and a dispatch() shortcut wraps dispatchIfEnabled. One thing still needs a look. The sibling robustness test stops wrapping InitInstance in QVERIFY, so I should check that fx->start() returns a bool the callers here can still verify.